When a window is bigger than the screen, the part of it the user needs to reach, such as its buttons, can end up off-screen at the requested position, with no way to get to it. Instead, the window should move the shortest distance that brings that part to the nearest screen edge, keeping its title bar on the screen.

The placement helper, `placeClearOf`, is called here with the requested rectangle, the areas to keep free, the screen, and a `reach` rectangle given in the window's own coordinates. I need to check how it treats a window larger than the screen today. Probably it keeps the requested place or only clamps the title bar, so a reach area beyond the screen stays out of sight. The fix is to move along one axis only, by the smallest amount that puts the reach area flush against the edge it overshoots. The title bar must stay on the screen, and the other coordinate keeps what was asked.

The tests use a 1000 x 600 screen with nothing kept free and cover three edges. For the bottom, a reach area at y 500 inside a window at y 300 ends at 830, so the window rises to y 70. For the right, the area ends at 1200, so x goes from -100 to -300. For the left, the area starts at -300, so x goes from -500 to -200. Each case pins an exact point, which guards against overshooting the edge.